The picker window has no way to create or edit buttons from its own menu. The Picker menu offers only clipboard actions, background and namespace. Users need to add one button, add many buttons in a row, and update the selected button from the window menu. New buttons should take shared default values for color, label color, label text and size, so that buttons look consistent across canvases.

The window header now declares the clipboard actions, background and namespace actions, a layout, and the bind bookkeeping. Nothing holds the values a new button should start with, so each canvas has nowhere shared to read them from. I want a toolbox kept on the window. It is a small struct with a fill color defaulting to 0xB22222, a black label color, an empty label and a size of 10. It has const and non-const accessors, so the canvases and add_button_cmd can read it, and a canvas's update_toolbox can write its selection back into it. I keep it on the window rather than per canvas because every canvas in the window shares the selection list, and the tool values should be shared the same way. Storing the colors as QRgb needs the QtGui/QRgb include.

For the menu I add three slots and three action pointers: add_one_button, add_many_buttons and update_button. Probably each slot forwards to the current tab's picker_view. The menu code wires the actions up, and updatePickerMenu has to enable them only when a tab exists, just as it does for the background action. The actions also go into the window's addAction loop. Tests should check the toolbox defaults and that the three actions are disabled when no tabs are open.